A hold tied to a process ID is accepted even when no such process is running. The hold then ends at once, although the caller was told the computer stays awake. Such a request should be refused with a clear message and leave nothing placed.

Today placeHoldNow validates the tool and truncates the reason, then goes on to make a key and place the hold. It never checks whether a given pid exists. A hold that ends when its process exits would end immediately for a missing process, yet the caller sees success. I want to refuse it up front, before the key is made, so that nothing is placed, persisted, announced or watched. I'll ask env_.processTable->isAlive, log a notice, and return HoldResult::rejected with "no process N". The check runs only for pid of 1 or more. Non-positive values are left as before, and the earlier validation probably handles those.

Tests need a fake process table. The existing test that places a hold for pid 77 has to add that process. The new test should cover a process that was present and then removed, and a pid that never existed. For both, it should check the rejection text, the log line, an empty registry, no state bytes, no events and no exit watches. It should then confirm that a live pid still gets placed and watched.